The import report reads badly in two places. The KV7700 low-power note says in brackets that "the setting is kept in the data file", which reads as if it still matters, when the radio never uses it. Problem summaries also splice the editor's capitalised message ("You cannot select ...") after a colon, giving a stray capital mid-sentence. Both lines should read as plain sentences.

In `low_power_line`, a KV7700 plan gets the bracketed tail "(the KV7700 has one power level; the setting is kept in the data file)". This tells the user where the value is stored but not whether it has any effect. I want it to read "; the KV7700 has one power level and does not use the setting". The VR580 case adds nothing and stays that way. The plan-command test that prints the same line for a 0.5W channel needs the new wording too.

In `problem_report`, the grouped line is built as "left out: " or "cannot be held: " followed by `first.kind_text()`. Some of those texts are the editor's own messages, which start with a capital. I could rewrite every such message, but they also appear as whole sentences elsewhere, probably in `problem_line`. So I only lower the first letter where the text follows the colon. To avoid breaking abbreviations or acronyms such as "TONE" or "UHF", I lower the letter only when an uppercase letter is followed by a lowercase one. Texts of one character are left alone. The test should pin "2 values left out: you cannot select TONE BUSY LOCK OUT ...", and the "the first:" detail line stays unchanged.